In the parameter sheet, the replacement question ("Sollen alle Verzeichnisnamen … ausgetauscht werden.") is asked only after OK has already saved the page. Answering "Nein" therefore still leaves the file changed, because the switches and the list are already written. The question should come before anything is stored, so that "Nein" leaves the settings file untouched and keeps the sheet open. The question text should also end in a question mark rather than a full stop.

Today SheetParameter::accept only calls page_->apply() and closes. openParameterSheet then runs applyReplacementAfterOk, which loads the stored switches and asks kReplaceQuestion. By that point the page has already saved its switches and list, so "Nein" only skips the rewrite and the file is still modified. I will move the question into accept. When page_->replacementChosen() reports that a side is switched on, the sheet asks through the MessageBoxHost it now keeps a reference to. On "Nein" it returns early, before apply, so the sheet stays visible and nothing is written. On "Ja" it records the answer in a confirmed_ flag that replacementConfirmed() exposes. openParameterSheet then calls applyReplacementAfterOk only when the user confirmed, and passes a new bool so the question is not asked a second time. Direct callers that leave the flag false still get the question, so the existing tests keep their single message box. I also correct kReplaceQuestion to end with "?".

In this test file, the expected text in replacementThroughTheWindowMatchesTheEngine needs the question mark. answerNoRewritesNothing gains a sheet-level check: write kStored, open the sheet, tick chkRuecksichern, and click OK. It then asserts exactly one box, that the sheet is still visible and not confirmed, and that the settings bytes still equal kStored.